The menus' looping animations all run for different lengths: the button flash takes six ticks, the lit answer five, and the idle arrow bob eighteen. Because of this, a menu screen as a whole only returns to the same picture after a long and uneven cycle. Every looping animation should last four or eight ticks, so that any screen shows the same picture again every eighth frame.

In buttonArtSprite the step durations of each looping animation add up to different totals. Anim 1 is 4 plus 2 ticks of kFlashFrame, which makes 6. The kAnswerLitFrame loop is 3 plus 2, which makes 5. The released arrows, anims 8 and 9, run 6, 3, 6 and 3 ticks, which makes 18. kSelectBlinkAnim at four single ticks and the pressed arrows, anims 6 and 7, at 2 plus 2 already last four ticks. The unnamed anims are filled with a single kEmpty tick, which divides eight anyway. With loops of 6, 5 and 18 ticks next to loops of 4, the combined picture repeats only at their common multiple, so the screen never settles into a short repeating cycle.

I'll fit each loop to four or eight ticks while keeping its character. The button flash becomes 4 and 4, and the lit answer becomes 2 and 2. The idle arrows are the awkward case. An 18-tick bob out to two pixels can't be squeezed into eight ticks and still look slow, so they become a simple nod: two ticks at rest and two ticks shifted one pixel the way they point. Their comment needs rewording to match, and to record the four-or-eight rule. The same rule has to hold elsewhere: the boot-state ball spin, the menu sheet's ball spin, and the bouncing marker all need their durations brought into line. A test should sum each animation's step durations and assert that every total divides eight.